The atlas checker has no way to tell whether a fill seed sits too close to a line. A region's seed that lies within a pixel or two of a border or lake shore, or a water seed near any line, can leak or miss when the program floods it at the widest zoom that uses it. I want the checker to optionally flag every seed that comes closer than a given number of screen pixels to such a line at that zoom. It should also report the smallest clearance it found across the atlas, so real-atlas tests can hold the data to a minimum.

Today the checker runs a fixed sequence in run(): presence, colours, and on through histories, chapters and timeline. Nothing in it relates a seed's coordinates to the geometry around it. The fill seeds of regions_ and the entries of water_ are checked for other things, but a seed placed a fraction of a pixel from a border passes as long as it is otherwise valid. Whether a seed is safe depends on the zoom. A seed is drawn only at zooms where its size times the scale exceeds a threshold. The widest such zoom is the worst case, because there the distance in map units shrinks to the fewest pixels.

So I need a function that gives that widest zoom for a seed size. The program's zoom table is the ten steps 1, 0.8, 0.64, 0.5, 0.4, 0.33, 0.26, 0.21, 0.17, 0.13, repeated at tenths and hundredths. I'll write widestUse(size, threshold) to return the smallest scale at which size × scale still beats the threshold, or 0 when none does. The threshold is 0.05 for fill seeds and 0.1 for water seeds. I'll make it a free function declared in the header, because tests and perhaps the importer will want to reason about seed sizes the same way. Seed sizes can be negative in the third field, so I take llabs.

The lines differ by seed kind. A fill seed must stay clear of borders and lake shores. A water seed must stay clear of every line. The geo2.txt info lines carry a type character after the first comma, with every third line belonging to one geo_ entry, and 'L' marks lakes. I tag each segment with whether only water seeds care about it: every geo line that is not a lake is tagged, and borders are not. When geoInfo is short or a line has no comma, the type falls back to '?', so the line counts for water seeds only. That is the conservative reading.

A brute-force scan of every seed against every segment would be slow on an atlas with thousands of regions. I'll bucket segments into a map keyed by 256-unit cells, entering each segment into every cell its bounding box touches. The query searches only out to a reach of twice the clearance converted to map units at that seed's zoom, and returns the reach when nothing is nearer. Point-to-segment distance uses the clamped projection, and I guard zero-length segments.

The check runs only when CheckOptions::seedClearance is above 0, so existing callers are unaffected. Each failing seed becomes a bad() message naming the region id or the water seed's 1-based index, the seed triple, the pixel distance and the scale. CheckResult gains leastClearance, which starts at 1e9 and takes the minimum over every tested seed. describe() prints it only when it is positive, so a run without the check shows nothing new. A seed with no widest zoom is skipped entirely.

The real-atlas test should turn on a clearance of 2.5 with areas off and maxProblems raised to 1000. It should require leastClearance above 0.5 and at most 800 problems. Each problem should come from a size-1 seed, which I can match by ",1 lies" in the message, since those narrow cells are known to be too small at the opening zoom. That pins both the tolerance and the claim that every other seed is clean.